Converting a large picture to a narrower format, such as 32-bit colour down to grey or to a palette, still builds a full second picture beside the first. For a gigabyte-sized image that briefly doubles memory use, which can fail on machines that could otherwise hold the picture. When the picture is held only by the converter and the new rows take no more room than the old ones, the conversion should reuse the picture's own memory. The result must be the same pixels, and it must keep the picture's resolution (dots per metre).

Today ConvertReleasing handles a few cases. An unchanged format, or a picture shared elsewhere, goes to convertToFormat. A dropped alpha channel is handled by filling the alpha bytes and reinterpreting the format. Every other case allocates `converted` at full size and fills it band by band, releasing the source rows as it goes. For a widening conversion that is about the best available. For a narrowing one, though, the destination rows fit inside the source rows, so the second allocation is not needed at all.

My plan is to compute the destination stride from the target format's bits per pixel, rounded up to 4 bytes. When that stride is no larger than the picture's bytesPerLine, I convert in place. For each band of 64 rows I wrap the source rows in a QImage that points at the existing bytes, carrying over the colour table if there is one. I convert that small band, then memmove its rows down to `base + row * stride`. This ordering is safe. The band has already been read into its own buffer before I write. The last byte written for a band ends at or before (y+rows)*bytesPerLine, so rows not yet read are never touched. I copy the smaller of the band's bytesPerLine and stride so a padding mismatch cannot overrun. Afterwards, RowsInPlace probably turns the buffer into an image of the new format and stride. I still need to check that it does this, and that it keeps colour tables for indexed outputs. The dots-per-metre values are saved beforehand and set on the result. The Band constant has to move up so both paths share it.

Failure needs care. Once any band has been written over the source, I cannot fall back to convertToFormat on the original. So a null band, or a null result from RowsInPlace, returns an empty image instead. I also want to confirm how palette targets behave. Converting each band separately may let Qt choose a different colour table per band, so indexed output may need its own handling before it goes through this path.

Tests should convert a detached 32-bit picture to Grayscale8 and compare it with a plain convertToFormat. They should cover heights that are not a multiple of 64 and widths where the stride rounding leaves padding. They should also check that dots per metre survive, and that shared pictures and widening conversions still take the old route.